All sources and headers sit in one flat directory under a single namespace, with a couple of ad hoc inner namespaces for the wire format and TLS. As the client grows, it is hard to tell which code handles the connection, which handles start-up and configuration, and which is window code. Group the code into directories by area, with namespaces that match those directories, and update the tests to use the new paths and names. Start-up, configuration and settings-dialog behaviour must stay exactly as they are.

Right now the start-up test includes "startup.h" and "tcp_client.h" by bare name and calls nuvra::start_up, nuvra::discover_tunnel, nuvra::DEFAULT_HOST and nuvra::DEFAULT_PORT. Everything lives directly in namespace nuvra. The only inner grouping is wire:: for parse_one, write_string and Form, and net:: for TlsTrust. Those two names split one concern, the connection, in two, and nothing marks start-up, config and HTTP code apart from the dialogs.

I am using three areas. The first is connection, which gets TcpClient, the stream decoder, the wire format, TlsTrust and the default host and port. The second is app, which gets startup, config and http_get. The third is windows, which gets the settings dialog, parse_port and TypedPort. Test helpers such as fake_server, modal_script and typing go under support. Each directory's namespace is nested under nuvra, so a header path and the qualified name say the same thing. I am folding wire:: and net:: into connection:: and not keeping them as sub-namespaces. Callers then write connection::parse_one and connection::TlsTrust, and there is one word to learn for the transport layer. I considered moving the files without touching namespaces, but then the directory name would carry meaning the code does not show.

In this test the change is mechanical. The includes become "app/startup.h" and "connection/tcp_client.h", and the using-declaration becomes nuvra::connection::TcpClient. The start_up and discover_tunnel calls become nuvra::app::, and each DEFAULT_HOST and DEFAULT_PORT reference becomes nuvra::connection::. That covers address_data, agent_not_listening_returns_at_once and reply_is_bounded. I am writing the full qualification rather than adding a using-directive, so a reader can see which layer each assertion depends on. The argument lists, timeouts, FakeAgent set-up and all QCOMPARE expectations stay exactly as they are. That is the point: any failure after the rename is a build or lookup problem, not a behaviour change.

Elsewhere, the start-up source becomes namespace nuvra::app. Its signatures take connection::TcpClient&, and walk_tunnels calls connection::parse_one. The config source gets the same treatment. load_config falls back to connection::DEFAULT_HOST and connection::DEFAULT_PORT, tls_from returns std::optional<connection::TlsTrust>, and save_config builds its text with connection::write_string and connection::Form::Ascii. The comment there that refers to wire::write should name the new namespace too. The settings-dialog test needs its includes moved to app/, support/, windows/ and connection/. It also needs nuvra::windows::SettingsDialog, parse_port and TypedPort, nuvra::app::load_config and the connection defaults.

Several things still need checking. The build has to put the source root, and probably the test root for support/, on the include path so that the prefixed includes resolve. Every other caller of the old names still needs a look for leftover unqualified uses, including main, the remaining windows and any other tests. Code inside nuvra::app can write connection:: unqualified because of the enclosing nuvra, but code outside nuvra cannot. I also need to make sure no two areas end up declaring the same name, such as a second DEFAULT_PORT.

For verification, no new test is needed. The existing suites should compile and pass with identical assertions. That pins down several things: configuration alone, agent replies and their precedence still yield the same host and port, an agent that is not listening returns quickly and leaves the default host, and a slow or flooding reply leaves the client as before. It also covers an out-of-range port failing at connect, and the tls members surviving a save.